The model's own published values (busy, now, mapStyle, technical, the three sheet flags and followLivePin) are declared through a single X-macro list. Their properties, getters, setters, signals and members are all generated from it, and so are the test probe's setters and the property test. A reader or IDE can't find, for example, where showAboutSheetChanged or setFollowLivePin is declared, and no getter carries a comment saying what its value means. I want these eight values written out by hand in the model's header, each getter documented, and the same surface (names, types, writability, notify signals, initial values) kept exactly as it is.

Today AppModel defines QUILLO_MODEL_VALUES, an X-macro listing eight entries. Each entry gives a name, a capitalised name, a type, an initial value, and readOnly or writable. The class expands that list through QUILLO_PUBLISHED_PROPERTY, QUILLO_PUBLISHED_GETTER, QUILLO_PUBLISHED_SETTER, QUILLO_PUBLISHED_SIGNAL and QUILLO_PUBLISHED_MEMBER. The private `using Self = AppModel;` exists probably only so the member macro can name the class in `&Self::xChanged`. Nothing in the expanded text tells a reader what `technical` or `busy` holds, and tools that follow declarations lose their way inside the macro.

I'm writing these eight values out by hand. The forwarded lists (QUILLO_SESSION_RECORD_VALUES, QUILLO_MOTION_VALUES, QUILLO_JOYSTICK_VALUES) stay as they are. They mirror values owned by other objects and are expanded in several places, so the macro still earns its keep there. The model's own list is used only by this class, its probe and one test. A cheaper alternative would be to add comments to the macro entries, but that doesn't fix navigation, and moc would still see only expanded text. Hand-written Q_PROPERTY lines are also the plainest thing for moc to read.

The hand-written forms have to reproduce what the macros produced:
- busy, now and technical stay read-only, with no WRITE and no public setter.
- mapStyle, the three sheet flags and followLivePin get WRITE setters that call m_x.set(value).
- Every notify signal is named x plus "Changed".
- Initial values stay Busy::idle, MapStyleOption::standard, false for the sheets and true for followLivePin.
- now and technical are default-constructed, so their members take just the object and the signal.

Getters for QDateTime and QString return const references, assuming Published's call operator returns something a const reference can bind to. That needs a look, since the old getter went through PublishedRead<Type>. Once nothing uses Self, I'll drop the alias, after checking that no other macro in the file still refers to it.

The test probe is a friend, and it generated set##Name for these values through QUILLO_PROBE_SETTER. I'll delete that macro and write out setBusy, setNow and setTechnical, because those three can't be reached through the model's public setters. Tests that used the probe's generated setters for the five writable values would now have to call the model's public setters. I need to grep for any probe call such as AppModelProbe::setMapStyle, because those would stop compiling.

The surface test currently runs QUILLO_MODEL_VALUES through QUILLO_EXPECT_PROPERTY. With the macro gone, I'll replace that with an explicit table of name, meta type and writability. For each entry the test checks that the property is valid, that its metaType matches, that its notify signal name is the name plus "Changed", and that isWritable matches. This pins the hand-written declarations to the old contract: a missing WRITE on followLivePin or a misspelt signal would show up there. The forwarded lists keep their macro-driven checks. It would also be worth asserting the initial values on a freshly built model, especially that followLivePin starts true, since that is now a literal in one member initialiser with no list to check it against.

Finally, I'll grep for any other use of QUILLO_MODEL_VALUES, such as in QML registration or documentation, so nothing refers to the deleted list.